The continuation lines of several multi-line translated messages passed to tr() are indented far past the opening string. This happens in the log-folder error in ProgramDir::resolve and in similar messages elsewhere. It makes the code harder to read and review. The continuation strings should line up under the first string literal, and the message text itself should not change.

In ProgramDir::resolve, when the log folder cannot be created, the error message is built from adjacent string literals inside tr(). The later literals sit several columns to the right of the first one, probably left over from an earlier, longer call expression before the message was wrapped in tr() directly. The same drift appears in ImportController::start, AbbeyList::missingListMessage and AbbeyListController, while the AbbeyListSwap::tr calls in resumeLocked sit a few columns short of their opening quote. So I am fixing them all together rather than file by file.

I align each continuation literal with the opening quote of the first literal and leave the trailing .arg(where) where it is. I only touch whitespace between literals. The concatenated strings must stay byte-for-byte identical, or the translation lookups keyed on the source text would break. Nothing needs a behavioural test. A build, plus a check that the translation sources extract the same message strings, should show nothing changed.